Writing to several devices at once is slow today: the devices are read and written strictly one after another, so a large `--all` write takes as long as every single exchange added together. `write` should serve up to `--jobs` devices at the same time. Results must still be printed one line per device in the order the devices were named (by MAC for `--all`), followed by the usual summary. The device password must still be asked for only once. A device named twice must still be served only once, and dry runs must behave as before.

Today `writeVerb` passes a lambda to `serveEach` for each target. `writeOneOfMany` builds a `CNetEnv`, reads the target with `readTarget`, and on failure turns the result into a `failureLine`. It then asks `ServedDevices::servedBefore` whether this record was already handled under another name, and if so reports `AlreadyServed`. Only after that does it hand off to `writeReadDevice`, which applies the changes, handles the dry run, asks for the password, locks the MAC, checks, and writes. The password is a `std::optional<QString>` that is filled the first time a device needs it. All of this assumes one device at a time, because `serveEach` calls the lambda serially.

The read and the duplicate check are not specific to write. passwd, import and now a multi-device status all need to read each target, drop devices already served under another name, and report failures in the same form. I want that part to live in one shared job runner that runs up to `--jobs` targets concurrently and keeps the printed lines in the order named. That runner is `serveEach`, which now takes the `request` so it can see the job count and profile. The write verb then only supplies what happens once a device has been read: its callback receives the `EnvRecord` before the change. Keeping the read inside each verb and adding concurrency separately in every verb would repeat the ordering and dedup logic four times.

The two functions therefore merge into one `writeOneOfMany(request, target, before, changes, password, outcome)` that returns a `DeviceResult` directly: `Done` for a dry run or an OK reply, `Failed` everywhere else. It still builds its own `CNetEnv` for the check and the write, so each exchange keeps its own socket, which matters once jobs overlap. The lock-and-check step still depends on `env` and `base`, so I need to confirm it does not rely on the removed read having already filled `env`.

The password needs the most care. With a bare optional, two jobs that both see `hasPassword()` could each find it empty and prompt twice, or read standard input twice under `--password-stdin`. I'll wrap it in a shared `PasswordOnce`, built from the console and the `passwordStdin` setting, whose `get(prompt)` asks at most once and hands every later caller the same text. The prompt still names the first target that needs it. A dry run returns before the password is asked, so a dry run never prompts, as before. Devices without a password get an empty string, which goes to `passwordRefusal` unchanged. Two names that resolve to the same device are caught by the runner's dedup, and the per-MAC `DeviceLock` is a second guard.

Beyond this file, passwd and import have to move to the new `serveEach` signature and the shared password object. The usage text has to say that write, passwd, import and status serve at most `--jobs` at a time (1 to 64, default 16) and print results in the order named. The `--all` search also gains `--wait` and `--expect`.

Tests should pin down the following. With several simulated devices and `--jobs` above 1, the result lines appear in the order named and the summary counts match. Only one password prompt, or one line read from standard input, happens even when several devices have passwords. A device named by both its MAC and its IP is written once and reported as already served. A dry run prints the difference count without prompting. A device that does not answer produces its failure line without stopping the others.